When the host lets go of the plug-in's editor while the plug-in is pushing a display update from another thread, that update can still be running inside the editor as it is destroyed, or can find a half-set editor link. Tearing down or replacing an editor must wait until no display update is using the old one. A new editor must become visible only once it is fully set up.

Right now the host callback's `editor` is a plain pointer. `PrepareView` assigns it, and `unbindInstance` nulls it, but only if it still names this editor. `audioMasterUpdateDisplay` reads that pointer and calls `ParameterChanged` on it with no synchronisation. If another thread nulls it partway through that call, the destructor runs while `ParameterChanged` is still on the stack. The callback side is moving to a link object with `set`, `clearIf`, `visit` and `linked`, where clearing or replacing the target waits for visits that still hold the old one. So this editor should register through `set` and unbind through `clearIf(this)`. That keeps the rule that a newer editor's link survives. The newer editor's `set` already waited for callbacks holding us, so there is nothing left to wait for in that case.

Unbinding only in the destructor is too late. By then destruction has begun, and a waiting clear would block inside a half-destroyed object. So I unbind in `OnLastRelease`, which runs before destruction, and keep the destructor call for paths that never go through Release. `unbindInstance` is idempotent because it nulls `instance`. Tests need to pin down three things. Clearing waits for a callback that is still inside the target. Replacing waits only for callbacks holding the old target. A clear made from inside the same thread's visit does not deadlock. The test helper that read `editor` directly now has to use `linked()`.